The offscreen benchmark reports each scene's frame rate only against an empty frame and one full-screen quad. That doesn't tell us whether a slow scene is slow because of its fragment work or because of how we draw it. Each scene should also be timed next to a reference that does the same pixel work in as few draw calls as possible. The report should also record CPU time, since the driver rasterizes on its own threads. It should split the first frame's start-up into our own drawing and shader compiling. Finally, a sweep over several sizes should show the largest size at which the particle text still finishes in time.

Today BenchResult keeps one FrameStats per scene in `scenes`, alongside the `empty` and `quad` references. The JSON puts each scene's frame count, fps, p50 and p95 next to a quad percentage and nothing else. That shows scene cost relative to a single quad, but it can't separate the cost of the fragment work a scene needs (its GL state, area, overdraw and primitive count) from the overhead of how many calls it makes. Wall time alone is also noisy on a loaded machine. The runner is being changed to time each scene's frames and then an equal number of reference frames back to back under the same load, and it now collects process CPU time as well.

I'll replace the per-scene FrameStats with a SceneResult. It holds the scene's own frames, its reference frames, and the screens and primitives drawn per frame, so everything about one scene stays together. Two free functions compute the comparisons. referenceRatio is reference fps over scene fps, which equals scene time over reference time. referenceCpuRatio uses CPU milliseconds for the steadier view. Both return NaN when either side has zero frames or the divisor isn't positive, so a scene skipped with --scene, or one with no reference, comes out as null in JSON rather than as a bogus number. I'm keeping these as functions instead of stored fields so the table and JSON writers can't drift apart.

For start-up, StartupSplit treats the first frame's drawing as one steady opening frame: the smaller of firstFrameMs and scene 0's p50. The rest of the first frame counts as compiling, and ownMs is prepareMs plus that drawing. Without timed scene-0 frames every field stays NaN. Taking the min keeps compiling from going negative.

The --sizes sweep runs each size in a forked child, so SweepRow carries only plain data: the size, a completeness flag and the scenes. textCompletesFps derives the threshold from GlideFrames and the timeline rather than hard-coding it. The comment's 90.9 fps is only a note. largestSizeForText picks, by pixel count, the largest size where every scene reaches that threshold, and returns an empty string when none does. Incomplete rows probably shouldn't count there; I need to check that. Tests should pin down the NaN cases, a start-up split such as 20 ms prepare plus 50 ms first frame with a 1 ms steady frame giving 49 ms compiling, null reference ratios, the sizes parsing and its rejections, and the largest-size choice.